The publisher code in CProtocol is hard to diagnose and hard to read. When publishing fails, most paths return an error without logging anything. That covers a transform callback that won't register, a transform that won't start or release, a publication that won't stop, data the server refuses, and a URL or stream name that is too long. A log that just says "hook or start Fail" does not say which step failed. The code also relies on bare numbers and one-letter names whose meaning is unclear. Failures should leave a specific trace in the log, and the values should carry clear names, with no change in behaviour.

Today the file has its own little-endian reader, ReadLe32. It writes the media header size as a literal 40 in the member arrays, in StartTransform's length check, in the copy into m_transHeader, in the STTRANSPARAM it builds and in HandleDetail's header case. The server set-up passes bare 2, 0 and 10 to the create and start functions. ComposeTaskUrl gets a bare 2 for the protocol. OnParamBlock reads its fields into a, b, n and c, and nothing says what the block holds. Several failure paths return false or a non-zero code silently. These are SetTask's URL and name length checks, Stop's stop and destroy results, ReleaseTransform's REMUXA_Stop and REMUXA_Release, and both LibInputData wrappers. StartTransform logs one merged message for the hook and the start. Someone reading a log cannot tell what went wrong.

I want names in place of literals, but the values must not change. The project already has a shared byte reader, mediakit::bytes::Le32, and a header size constant, MK_MEDIAHEADER_SIZE. Using them is better than keeping a private copy. I still need to confirm that Le32 reads little-endian exactly as ReadLe32 did, and that MK_MEDIAHEADER_SIZE is 40. Otherwise the header copies and the STPUBLISHINFO length change. ComposeTaskUrl's 2 should become PROTOCOL_RTSP, provided that constant is 2, and I should check that. The server arguments are reserved values that the servers' headers ask for. They are not protocol ids, so local named constants next to kCreateTries fit better than reusing any enum. In OnParamBlock I give the fields names: video payload type, audio payload type, config length, then the parameter sets and the video clock rate. I add a short comment on the layout. The bounds checks themselves stay exactly as they are.

For StartTransform, the simplest choice would be to keep the merged log. I would rather wrap the register call and REMUXA_Start in two small lambdas that each log their own failure with the hex code. Both orders, with HookBeforeStart true or false, then share the same wrappers, and the existing cleanup of stop, release and the comment stays in place. ReleaseTransform logs both results only when either is non-zero. Stop logs the name and both codes before it returns false. The LibInputData wrappers log a refusal. The comment there says this happens once per publication because a refusal marks the publisher unhealthy. I should check that claim so the log cannot flood.

Two pieces of dead or misleading state go. m_nCheckResult is set in both SetTask methods, but nothing seems to read it; I need to confirm that across the derived classes before dropping the member. m_hlsParam is a raw pair of words, and SetTask rewrites it to 1 and 2 every time. It becomes an STHLSPUBPARAM initialised once. The server only needs the record to be present, and nothing else appears to write it. LibSetPublishParam must then pass its address, and the size passed must match the struct.

The edge cases sit in OnParamBlock's arithmetic, and I keep them as they are. A block shorter than 12 bytes is ignored. A config length larger than what follows is ignored. Fewer than 8 bytes after the config is ignored. m_extra is still resized to at least 4 bytes. The new log lines use the same 128 and 123 limits that the checks use.

Tests should pin down a few things. StartTransform must refuse input shorter than the header size and accept input of exactly that size. OnParamBlock must parse a crafted block into the same STRTSPPUBPARAM fields as before and reject each malformed length. The RTSP URL must stay the same for a given host, port and stream. The HLS publish parameter must still reach the server as two words, 1 and 2, with the same byte size.